The --wifi set-up mode does not go through the program's own unit protocol, so the Halvex JSON build cannot hand a network name and password to its unit the way that unit expects. Each program should run its own WiFi set-up and return a meaningful process status.

Today the JSON program's entry point gives its Program only two things: the configuration keys and a factory that builds a JsonEdition with a HalvexAdaptor for each controller. runWifiSetup receives just the --wifi texts and the usage text, so it has no way to know which edition's unit it is talking to. The v2.2 unit needs a factory reset and a config-mode sequence. The JSON unit takes its credentials through its own adaptor call. One shared procedure cannot serve both.

I will give Program a third member, a WiFi set-up callable that takes WifiSettings and returns the status, and pass the Program into runWifiSetup. I considered reusing makeEdition, but it needs a Configuration and builds a full edition, which this mode does not need. A bare adaptor is enough. In the JSON main, the callable builds a HalvexAdaptor on the same lastAddress store, so the unit it reaches is still recorded, and then calls JsonEdition::setUpWifi. That function returns 1 when the unit cannot be reached or the credentials are refused, with an error line, and 0 on success. The v2.2 main probably needs the matching member too. Tests should pin down both exit statuses and the printed lines.